The Monte Carlo progress report copies the exact-analysis progress steps: the phase timing, the progress bar and the status-line text. The two can drift apart. The MCS status line should come from the same code, with its payout estimate appended, and a test should pin its final text.

Today Report(p) does three things. It records the elapsed ticks for phase p in T_Analyze_Phase, sets Window2::k_Progress, and writes the status line "<percent>%, <seconds> sec. elapsed." into Window2::t_Progress. Report_MCS repeats those same three steps inline and only adds " (r)" at the end. So any change to the timing or format has to be made in two places. I could give Report a suffix parameter, but then the exact path would need to know about MCS. Instead I'll split Report: one step does the timing and the bar and returns the status string, and Report just assigns that string. Report_MCS then calls the same step and appends its own " (" + Fmt::Str(r) + ")". Report keeps its current behaviour.

The new function needs a declaration in the header next to Report. Report_MCS then drops its duplicated lines, and after that it probably no longer needs Whole_Percent directly. In the simulation test I'll assert the final t_Progress after a seeded run, including the seconds value and the PO_Analyze_Phase(10) suffix. I'll also move the test file helpers into a shared place.